When no sound server is reachable, a direct recording should still succeed. It should hold only video, last about as long as the recording was on, and decode without errors. Today, recording on a machine without PulseAudio should give a usable picture-only file, not a broken or missing take.

Right now the code that opens an encoder takes the mixer whenever an audio system exists, even when it holds no sound source. Without a sound server the mixer probably never produces samples. The muxer is still set up with an audio stream and a sample rate, so the file either has an empty audio track or its pacing stalls while it waits for audio. I want OpenEncoder to use the mixer only when the audio system counts at least one source, selected or not. For that I add a count of all mics, and I use it instead of CountActiveMics, because a source that exists but is deselected is a different case from having none. When the mixer is null, the sample rate is zero and the recording is paced by its own clock.

The test starts the program with PULSE_SERVER pointed at a socket that does not exist. It records for about 2.5 seconds and then pins down three things. Exactly one muxed_video_ file exists. ffprobe lists only a video stream, and that stream lasts more than 1.5 seconds. An ffmpeg decode of the file prints no errors.